When a parts list is turned into a cutting order, each row's drawing mark is lost. The pieces cut from the bars cannot be traced back to the parts they belong to. The order should keep each row's mark so the cut pieces can be labelled and planned by mark.

OrderItemOfRow converts a PartsListRow into an OrderItem. It converts the row's values to millimetres and hands the shape, aperture flag, quantity, material label, mass, price, density and surface to OrderItemOf, then returns that result directly. The row's Mark never reaches the item. Grouping the order by mark (OrderGroup's Marks and MarkedPieces) therefore has nothing to work with: every item's Mark stays empty.

The mark has nothing to do with the shape or material, so I would rather not thread it through OrderItemOf's long positional initializer. I'll keep the optional result in a variable, set Mark on it when it holds an item, and return it. OrderItemOf can return nothing, so the assignment must be guarded. A row with no mark gives an empty Mark, which should mean "none" downstream. A test should check that a row with a mark yields an item carrying that mark, and that an unmarked row yields an empty one.